Exporting charts today hands the drawing code a temporary path to write itself, so that write step goes unchecked. Its error messages then need patching to name the user's file instead of the temporary one. Chart export should produce the bytes and leave the writing to the program's own checked file writer, so every write failure is caught and reported consistently.

Right now the platform's drawChartFile takes a path. mnuExportCharts_Click wraps it in replaceFileAtomically with a temporary name. Qt's exportCharts writes that file itself. Some error text mentions the temporary name, which drawingProblem rewrites to the user's path, also stripping a trailing period. The write itself happens inside Qt, outside the writer we trust. I'd rather have the platform return the drawn bytes for a type ("png", "svg" or "pdf") together with an error string, and let writeFileAtomically do the writing. Then drawingProblem is no longer needed.

The interface becomes a struct holding bytes and error. QtPlatform, SilentPlatform and both test platforms need updating. The Qt drawing function has to render into a buffer and take the type instead of reading the suffix off a path. The caller passes extensionOf(path) without its dot. When drawing fails with no message, the error becomes "the charts could not be drawn". Tests should check the recorded file type, that the written file holds the returned bytes, and that a failed drawing leaves any earlier file unchanged.